Pressing Play on a server can end with nothing happening. If no client is set for the game, or the program cannot be started, there is no message, yet the window still hides. The user should be told why the start failed, and should not be asked for a server password first when the start cannot happen.

Right now SBPlayClick asks about a full server and about the password before it looks at the launch entry. When LaunchForGame finds nothing, the code skips the start, gives no message, hides the window and clears passwordGiven. An empty exePath does show a message, but only after the password step. Starter().start is fire-and-forget, so a bad path gives no feedback and the window still hides. I'll move the check into a private usableLaunch(code) that returns std::optional<LaunchEntry>. It runs before the full-server confirm and the password prompt, and it shows an error box for a missing entry, an empty path, or a problem that Starter reports for the path.

The actual start then goes through tryStart with a reason string, and startError builds a "Cannot start \"program\": reason" box. A failure at that point is still possible even after the pre-check. The header needs settings.h because LaunchEntry is now in a member signature. Tests should pin down three things. An unknown game code shows the error and never prompts for a password. A bad exePath shows the reason and keeps the window visible. passwordGiven is cleared when the path is empty, when Starter reports a problem, and when the start fails.